The string grid has three problems. Its header row is 17 pixels high while the data rows are 16. When a column is added or removed, the selected row no longer looks highlighted in every column. A cell whose text is too wide for it is clipped, and the full text can't be read. The grid should have uniform 16-pixel rows, a highlight that spans every column, and a way to read clipped text.

Today the constructor fixes the horizontal header at 17 pixels, so the header no longer matches the 16-pixel rows. The selection is a QItemSelectionModel range, and it covers only the columns that existed when the row was selected. A column inserted later shows unselected inside the selected row. I want to re-select the whole current row whenever the model reports columnsInserted or columnsRemoved. Keeping the selected row's columns up to date by hand would be more work for the same result. I also need to check that this re-selection leaves selectedRow_ unchanged.

For clipped text, I'll show a tooltip only when a cell is actually cut off, so it doesn't duplicate text that is already visible. I'll expose isCut(col, row) with the header at row 0. For the header, it compares the text's font-metric width plus twice PM_HeaderMargin against the section size. For data cells, it compares the delegate's sizeHint width against the column width. Out-of-range positions and empty cells are never cut. Tooltip events arrive in viewportEvent for the cells and through an event filter on the header's viewport. Both paths hide any tooltip and ignore the event when the text is not cut. Tests should check isCut around the width boundary, its result for the header, and the 16-pixel header height.